Hex-digit decoding is written out twice: once as a private helper in the escape-handling code and once in the RC4/hex-text code, and the two copies differ in the value they give a non-hex character (-1 versus -2). Both should use one shared definition of "value of a hex digit, either case", so the rules cannot drift apart. Every existing result must stay the same, including how a hex-to-number conversion treats characters that are not hex digits.

The escapes code has its own anonymous-namespace HexValue taking a char32_t that returns 0–15 for a digit of either case and -1 otherwise. HexDigits uses it for the UTF-16 escapes, and UnescapeJsonString uses it for the four digits after \u. The RC4/hex file carries a second private HexDigitValue taking a plain char, which returns -2 for anything else. I am putting one constexpr HexDigitValue(char32_t) next to the existing hex-reading helper in the Hex header and deleting both local copies. The escape call sites only check for a negative result, so going from -1 to the shared -1 changes nothing for them. The JSON path already widens each byte through unsigned char before the call, and I keep that, so bytes at or above 0x80 do not sign-extend into odd code points.

The RC4 side is the one to watch. HexTextToNumber does not reject bad characters. It adds -2 into the running total. Once the shared function returns -1, I have to map any negative digit back to -2 at that call site and say in a comment that this is on purpose. I should also cast through unsigned char there. A test should pin HexTextToNumber on input with non-hex characters, for example "1g", so its value does not change. It should also cover \u escapes in mixed case and a short or invalid \u sequence in UnescapeJsonString. Whether anything else calls the removed local helper probably still needs a look.